The main window exposes its buttons, actions, palette and settings as loose public members. The tests and the stress harness reach straight into it: `window->hintButton`, `window->palette().highlighted`, and even direct calls to internal slots. That makes every refactor of the window ripple through the tests. The wording is also inconsistent. Cells and scores talk of "marked" balls, while the palette says "highlighted" and comments say "selected". The window should offer one grouped view of its controls for tests to drive. The palette should use the same "marked" wording as the game. All hint and undo behaviour must stay exactly as it is.

Today the hint and undo tests press buttons by reaching into the window object: `clickControl(window->hintButton)`, `clickControl(window->undoButton)` and `window->newGameAction->trigger()`. They check pictures against `window->palette().highlighted[4]` and `normal[5]`. So each test depends on the window keeping every widget as a public field. The other suites do the same with `cellSize`, `boardSizeButtons`, `timeBar` and so on. The stress harness goes further and calls `selectGroup` and `removeMarkedGroup` directly, instead of going through the images the way a player would.

The cause is that the window has no boundary between what it owns and what it shows to the outside. I want the widgets collected in one structure that the window hands out read-only through `controls()`. Settings such as cell size and picture set should sit behind `settings()`. Services such as sound, the modal hook, the program folder and the background chooser should be passed in at construction rather than patched in afterwards. In this file that means every button and action reference goes through `controls()`. I expect the shared fixture to gain short `controls()` and `palette()` helpers that forward to the window, which keeps the assertions on one line. `window->game()` and `window->timeKiller()` are already accessors, so those stay as they are.

I could declare the test fixtures as friends and leave the members where they are. But that keeps the sprawling public surface and makes the coupling official. The harness shows the better direction: drive things through the controls' own signals and clicks. Then the tests exercise the same path a user does, and the window's internals are free to move.

The vocabulary change matters too. A cell carries a `marked` flag, the game keeps `markedPoints`, and the palette's second row of pixmaps is what a marked ball looks like. So I rename `highlighted` to `marked`. I also bring the comments and the test name `NoPairLeavesNothingSelected` in line, as `NoPairLeavesNothingMarked`. This is purely a rename. The cache-key comparisons must still point at the same pixmaps, so marked cells show the marked picture and unmarked ones the normal picture.

Beyond this file, the other suites need the same treatment: start-up checks on `settings().cellSize`, the built-in pictures, the background and the bottom panel, plus the play tests. So do the stress harness and the fixture helpers. Any leftover `window->` widget access will fail to compile once the members move, which makes the sweep easy to verify.

The tests themselves should keep pinning down the same behaviour. The hint picks the first of two equal best groups (points "6"), clears the earlier pair's marks and leaves the board untouched. It costs nothing: the countdown stays at 2, the score at 40 and the undo copy unchanged, and a second press gives the same answer. With no pair the hint shows empty points, and under the diagonal rule it prices a group of 66 balls. Undo restores the board with the group marked, charges a tenth (the table from 0 up to 999→900) and can be repeated. After a new game it brings back the new deal, and after a finished game it does nothing. Every step should also keep the images matching the board.